Numeric boxes cut a typed value off at the field's width and do not report it. Typing 99999 for altitude leaves four digits, and a large imperial power loses its digits. The other decimal mark is also just ignored, so users with a comma separator who press "." get nothing. A box should keep the whole value typed so that the window's check can refuse it and state the range. Either mark should enter the decimal separator in use. Limits in the configuration that lie outside the extended setup's range should be named at startup.

Today the key filter's numericKey works out integer and decimal places from the box mask and its maxLength. It only accepts the decimal separator currently in effect. So in a comma box the "." key returns 0, and a digit beyond the mask's integer places is dropped. The masks are built tightly to the largest value a field takes: "##0.#" for temperature, "#0" for percent. An out-of-range value therefore never reaches the window's check. It is cut to something that fits, and the user gets no message.

I want each built mask to carry one integer digit more than the largest value of its kind in the unit shown. Temperature then becomes "###0,#" with a comma separator, and the startup test that checks stUm[UM_TEMP].szMask must expect that. I prefer this to raising maxLength alone, because both places and length come from the mask. The extra digit is also enough: 99999 typed for altitude stays whole, and "Altitudine compreso tra 0 e 9999" refuses it.

For the separator, I treat '.' and ',' alike. Either one is the decimal mark when the box takes decimals, and it is returned as the symbol in use. So in the comma test, pressing '.' now yields ','. Where the box has no decimals, or the separator is not a single character, the mark is refused. The filter records that refusal so a caller can react to it.

Separately, startup should raise one critical box that lists every limit outside the setup range, each with its range in parentheses. The test pins the list: LMTINFGASEVA 150 against 0 to 100, and the two LMTNUM values 40000 and 32767.5 against 1 to 32767. The non-integer 32767.5 is the edge case that must be caught.